Converting a large parsed file into a JavaScript array of rows is slower than it needs to be, and memory use grows with the row count. Every cell string goes through UTF-8 decoding even when the text is plain ASCII, which covers most short fields. Every handle created while the rows are built also stays alive until the whole call returns. Results should stay exactly the same, including non-ASCII text and error reporting, while ASCII-heavy data converts faster and the handle count stays flat however many rows there are.

Right now `make_string` always calls `napi_create_string_utf8`, so the host decodes every field as UTF-8. For ASCII the bytes mean the same thing in Latin-1 and UTF-8, and `napi_create_string_latin1` lets the host copy them without decoding. I will add a small `is_ascii` scan that returns false at the first byte of 0x80 or above. Non-ASCII text still takes the UTF-8 path, so multibyte characters come out unchanged. An empty string counts as ASCII and goes the Latin-1 way, which gives the same empty result. Either status failure still reaches the existing "Failed to create a string result" error.

In the rows overload of `make_result`, every row array and cell string is created in the caller's scope, so handles pile up across the whole file. I want one handle scope per loop iteration. Opening and closing it by hand would leak the scope on the `throw_error` paths, so I am writing a small RAII `HandleScope` class that closes in its destructor and cannot be copied. One open question is whether a value needs to escape the scope. If the row is attached to the outer array inside the iteration, the outer array keeps it reachable and no escapable scope is needed. I still need to confirm the rest of the loop does that.

Tests should cover ASCII fields, fields with accents and emoji, an empty cell, and a file large enough to exercise many scopes. They should check that the output matches the current behaviour. The routing changes elsewhere in the project are unrelated to this.